Charts sometimes write enormous tempos as effects, and playback at extreme tempos misbehaves. At a huge BPM a tick becomes shorter than the clock can resolve. At a tiny BPM a single tick lasts many minutes. Either way the play loop should stay responsive: a very fast chart should still finish and pass, and Escape should still stop a very slow one between ticks.

Right now SetTempo stores whatever tempo it gets and computes msPerTick as 1000 over ticksPerSecond. A tempo beyond 1e12 makes the tick interval smaller than a double can represent against a running microsecond clock. An infinite or NaN tempo is worse, because it poisons msPerTick and TickUs. I'll clamp the tempo to a ceiling, kMaxTempo at 1e12. I'll write the test as "not less than or equal to" so that NaN is caught and clamped as well. Beyond the ceiling the existing catch-up bound keeps the loop pumping between bursts of ticks, so there is no point keeping precision the clock can't resolve anyway.

The tick-length formula and the "position at or after" comparison are probably duplicated elsewhere. The note-spawning code's Reached is one example. I'll take both from chart/timeline.h (MsPerTick, AtOrAfter) so the play loop and note handling agree. Due becomes a call to AtOrAfter, and Reached flips its arguments to keep the same meaning. The test should cover both extremes. A 1e9 BPM chart should finish with kPlayPassed. A 0.001 BPM chart, where a tick takes 1250 s, should stop on Escape with kPlayStopped and fewer than one tick run.